The folder-lock tests start two updaters against the same installation, and both write to the installation's default output files. Checks that read one updater's stderr, such as whether the second one reports it is waiting, can therefore see the other run's text or have it overwritten, and the verdicts are unreliable. The window in which the first updater holds the lock is also short enough to be tight. Each updater in these tests should keep its own output, and the first download should take long enough that the second reliably waits while the lock is held.

Today both updaters in ASecondUpdaterWaitsForTheFirstAndRunsNoPassOfItsOwn come from game.start(server.httpsUrl(), server.caFile()). The lock-holder test starts its waiting updater the same way. As I understand it, game.start sends stdout and stderr to the installation's default files, so the first and second runs share them. saysItWaits reads stderrText() and searches for kWaitingForOtherUpdaterStatus. With a shared file, the check can match text the other process wrote, or miss text that was clobbered. So the assertions about which updater is waiting, and the failure messages that dump stderr, cannot be trusted.

I want a small helper in the test file that builds the ChildOptions itself. It calls game.runOptions with game.program(), the server's HTTPS URL and CA file, then points stdoutFile and stderrFile at files in game.sandbox() named after a label like "first", "second" or "waiting". It returns the ChildProcess in a std::unique_ptr. I prefer this to changing game.start or Installation. Only these tests run two updaters against one installation, and a label per run also makes the leftover output easy to read when something fails. I use it for every updater these tests start, even the lone "waiting" one in the killed-holder test, so the naming stays the same throughout.

The lock has to stay held long enough for the second updater to start, find the lock taken and print its status. That margin depends on how long big.bin takes. At limitRate "256k" the comment puts it at about 4 s. I am halving the rate to "128k", about 8 s, so a slow start of the second process on a loaded machine does not let the first finish before the wait is seen. The 30 s eventually bounds still cover this.

Alongside this, the file-system clock's probe file should be removed once its identity has been read. The handle is closed first so the removal works. The point is that a pass which stops early, as the waiting updater probably does, leaves nothing behind in the folder. Its header comment needs to say the probe is removed. The tests should pin down that the second updater's own stderr contains the waiting status while the first is still running.